The acknowledgement timeout used by the unit dialogue, for both the reply wait and the timeout messages, is read from a constant on the receiver class. That ties the dialogue to the receiver for a value that is really a shared timing setting. The timeout value should live in one common place for timing values, so the dialogue and any other component read the same figure. Behaviour and message text should not change.

Today `DialogoUnita` uses `Ricevitore::TIME_OUT_CONFERMA_MS` in three places. In `avvia()` it passes the value to `m_ricevitore.imposta_limite_risposta`, next to the announce limit taken from `m_incarico.limite_annuncio_ms`. In `descrivi_time_out` it prints the value in the "no reply to the read of cell %1 within %2 ms" text for reads and in the "was not acknowledged within %2 ms%3" text for writes, removals and the no-operation case. The dialogue is only a consumer of this number, yet it reaches into the receiver class for it. I want the timing figures in their own header so that the receiver, the dialogue and probably other parts include one source and not each other's class internals.

The fix here is small. I include `tempi.h` and refer to `tempi::TIME_OUT_CONFERMA_MS` in all three spots. I use the constant itself in the messages rather than a stored limit, so the printed number keeps matching the configured wait. The header has to exist with that constant, and `Ricevitore` has to drop or forward its own copy. Every other user of `Ricevitore::TIME_OUT_CONFERMA_MS` still needs a search, or the build breaks or two values drift apart. A test should check that the limit set in `avvia()` and the figure in both timeout texts match the single shared value.